Several tests simulate a refused database write by creating a trigger that raises an abort. On the connections the tests now get, those triggers probably no longer fire, so the failure paths go untested. These tests should really meet the refusal again.

In DataStep.FailedWriteKeepsThePreviousRunWhole, the test deletes an A2 row and creates a BEFORE UPDATE trigger on M4 that raises ABORT 'locked'. It then expects the accessor's data-error message and unchanged result tables. If triggers do not fire on this connection, the update succeeds and the test no longer checks what its name claims. I still need to confirm why they are off; the connection setup probably turns them off now. I will add a shared helper in common/TriggersFire.h called letTriggersFire(cnn). Each test that relies on a refusing trigger calls it on its own connection, which keeps the setting local and visible. The other option, turning triggers back on for every test connection, would hide the default that production relies on.

The call must come before the statement that creates the trigger. In the PageWindow case the trigger is currently created through the constructor's SQL, so I will create it with a separate Execute after the call. Every test that uses a RAISE trigger needs the same call, including those in MSeite1Test, MBerechnen and EvaluationThroughTables. The existing assertions already pin the outcome: previous rows stay whole and the expected message appears.